The text-upload benchmark reports only how many files took a second or more and the total time they took, for both the window and curl. That hides how long a typical file takes. Totals and the "without those files" line are skewed by outliers and give no sense of the usual per-file cost. I want each row also to show the median time per file, in milliseconds, for the window and for curl. The existing slow-file counts and seconds should stay as they are. The column header should say the median is there.

Today each upload path reduces per-file times on the spot. In WindowTextUpload, the LogLineAdded handler takes a line ending with the MG_FTP_UPLOAD_DONE text and, only when now - started is at least 1.0, bumps run.slowFiles and adds to run.slowSeconds. TimeTransfers reads one time per line from the popen'd curl command and does the same thing through two out-pointers. Every time under a second is dropped. So nothing is left from which to compute a median, or any other statistic.

The fix is to stop reducing early. Both paths should keep every per-file time and derive the summaries afterwards. I'll add a small struct holding a vector of doubles. It gets Slow(), SlowSeconds() and Median() methods. TextRun then carries one of these in place of the two fields, and TimeTransfers takes a pointer to one. I considered just adding a third accumulator for the median, but a median can't be accumulated incrementally without the data. Keeping the vector also means the slow-file threshold is applied in one place instead of being duplicated in the handler and the reader. Slow() and SlowSeconds() keep the same t >= 1 condition the old code used, so the existing columns should print the same numbers for the same data.

For the median, std::nth_element on the middle index is enough. I don't need a full sort. For an even count it picks the upper of the two middle elements rather than averaging. That's acceptable for a benchmark readout, but it's worth knowing. nth_element reorders the vector, so Median() can't be const. That's fine: the vectors are in locals or in best, and nothing afterward depends on their order. An empty vector returns 0 rather than indexing out of range. That could happen if the log never produces a done line or curl prints nothing. The printf multiplies by 1000 to report milliseconds.

Bookkeeping in TextUploads changes too. The best-run selection now copies a struct containing a vector, so I'll make w non-const and move it into best, and likewise move times into curlFiles when a curl run is faster. The aggregate initializer for best becomes {1e100, 1e100, {}}. The slow counts and seconds are computed once into locals, windowSlow, windowSlowSeconds, curlSlow and curlSlowSeconds. Those locals feed both the main row and the "without those files" row. The header gets the median noted after the slow-file description. Since the median needs an algorithm function, and so does count_if in Slow(), I include <algorithm>.

Edge cases are mostly unchanged. The "without those files" row still divides by count minus the slow count, which would be zero if every file were slow; that was already true before. The window's per-file time is still measured between successive log lines, with started initialised to 0. The handler sets started = now on every line, not only on done lines. As a result, a done line that is the first line seen gives a now - started that is really the absolute clock value, not a file's duration. It can then count as slow and lift the median. That was already possible before, only filtered by the one-second threshold. I'm not addressing it here, but a later look at what lines precede the first completion would be worthwhile.

A test should check the summaries on a known vector. With values on both sides of 1, Slow() and SlowSeconds() should match the old threshold arithmetic, including a value of exactly 1. Median() should return the middle value for odd sizes, the upper middle for even sizes, and 0 for empty. Feeding TimeTransfers a command that echoes a few numbers should fill the vector in order.